Unmounting a mod with a long record of placed files is slow. Too much of the time goes into reading the record files line by line and checking each recorded path. The work has to scale with record size, so that large mods unmount promptly. The reader must behave exactly as it does today. A missing or unopenable file yields nothing. Every other file yields its lines, with the final newline and Windows carriage returns stripped, and then one trailing empty line. A read that fails part way keeps what was read.

Today the line reader keeps a QFile open as a member. Each next() calls readLine, which allocates a fresh QByteArray per line, and then chops the '\n' and an optional '\r'. A missing file returns false at once. A failed open leaves the file closed, so next() closes it and returns false. When the file reaches atEnd, the reader yields the single trailing empty line and marks itself exhausted. A read error that returns no bytes also ends things with a final true.

My plan is to read the whole file once in the constructor, using a local QFile and readAll. I record whether the open succeeded and keep the bytes plus a position. next() then finds the next '\n' with memchr and assigns the span directly into line, dropping a trailing '\r' when the line is non-empty. If no newline is left, the rest becomes the last line and the position moves to the end. The call after that yields the trailing empty line, sets exhausted, and frees the buffer. I don't make the reader a memory map or keep the open file: records are small enough to hold in memory, and the file no longer has to stay open across calls. Because the QFile member goes away, the header's member list and the defaulted destructor need updating. The caller that builds records probably also relies on an isReadable() query; that needs a look.

Tests should cover these cases. A missing file yields no lines. An empty file yields exactly one empty line. A final line without a newline is still returned. "a\r\n" gives "a", while a lone "\r" inside a line stays. Every input gets exactly one trailing empty line after its last real line.